The test sources and some of the application sources for the purchase-receipt editor and document protocol do not match the project's formatter output. Line wrapping, argument packing and brace-initializer layout are inconsistent. Running the formatter produces a large diff, so formatting noise mixes into real reviews and any formatter check fails. These files should be brought exactly to what the formatter emits. Behaviour must not change: the same statements, string literals, test names and assertions, reflowed only. The test suite should pass as before, and a re-run of the formatter should produce no changes.

The tests in this file exercise document numbering, line markers, strict amount parsing and the receipt editor's commit and modify paths. They work correctly; the problem is only their layout. Several statements are wrapped in ways the formatter would not choose. For example, the `db().execute` insert into the header table has its argument list hanging off the format call. Some `EXPECT_EQ(count(...), 1)` calls are split across lines even though they fit within the width limit, which from the surrounding wrapping looks like about 100 columns. Other calls run past that limit. The `cases` table in `TEST(AmountText, StrictParse)` is hand-aligned into columns, several entries to a line.

The cause is most likely that these files were written or edited without running the formatter, or under different settings. A normal formatter pass would rewrite many lines. That would show up as unrelated churn in whatever change next touches these files, and it would trip any formatting check.

I could hand-tune only the worst lines, or keep the hand-aligned `cases` grid because it reads nicely as a table. Both leave the file out of step with the tool, though, and the next formatter run would undo the work anyway. So I apply the formatter's output as it is. Because the `cases` initializer ends in a trailing comma, the formatter puts one pair per line, and I accept that. I also accept its choices for the `INSTANTIATE_TEST_SUITE_P` call, where the `::testing::ValuesIn` lambda now starts on the macro's first line, and for the `commitReceipt(dh, [&] {...}, ...)` call, which breaks after the open parenthesis. Those layouts are a bit awkward, but they are stable.

The edge cases all concern meaning. Reflowing must not split or merge string literals. The SQL fragments, such as the `ybfk = 3000000 AND yjfk = 9000000 ...` conditions, and the Chinese message texts must stay byte-identical, because the assertions compare against them. The streamed failure message on the `fkmxz` count ("the advance's row is gone, the later one stays") moves to a continuation line, but it must stay attached to the same `EXPECT_EQ`. Lambda bodies passed to `commitReceipt` must keep their captures and argument order. The parameterised suite must still instantiate over every kind returned by `AllDocumentKinds()`.

The same reformatting applies beyond this file. The receipt editor test helpers `stockRow` and `snapshot`, the stock-posting code (`stockKey`, `findStock`, `postToStock`, `takeFromStock`), the `TFtjcgz` editor and `TFcgmx1::lineAcceptable` all have the same kind of drift. There, too, only whitespace and line breaks may change. I should look over the rest of the project afterwards for other files still out of step, but I will keep this pass to files I can re-run and verify.

Since nothing functional changes, no new test is needed. The existing ones pin down what matters: `NumbersModesAndLineMarkers` for every kind, `StrictParse` with all its cases including the `std::nullopt` rejections, `CommitBooksEveryEffect`, `AccessoryMergesIntoItsStockRow` and `LaterSettlementsAreCarriedThroughAModification` must all pass exactly as before. The additional check is that running the formatter again over these files gives an empty diff.